When the SMTP client reads a multi-line reply, for example the EHLO capability list, it keeps every line it reads, at full length, until the reply ends. A server, or anything on the path before TLS starts, could send up to a thousand continuation lines of a megabyte each, and the client would hold all of it in memory. The limits on capability lines are applied only afterwards. Replies should be bounded while they are read. A line that was too long must still be recognisable as too long.

Today SkipContinuationLines seeds lines with the first reply line and then appends every ReadLn result unchanged. The only limit while reading is MaxContinuationLines (1000), which throws once exceeded. The EHLO parsing in Extension then looks at no more than MaxCapabilities lines and skips any longer than MaxCapabilityLine. By that point the memory has already been used. Separately, ReplyText truncates at its own MaxShownReply of 512, and the same line-break-or-zero test exists twice, once as HasLineBreakOrZero and once as Unsafe.

I want the bounds applied as lines arrive. I'll give the class MaxReplyLine (512, the RFC 5321 reply line limit) and MaxKeptLines (100). A small keep step stores a line only while lines holds at most MaxKeptLines entries, and stores Reply.left(MaxReplyLine + 1). That keeps the first line plus up to 100 more. Each kept copy is one byte longer than the limit, so Extension can still drop an oversize line by checking size > MaxReplyLine, and its separate count and length constants can go. Lines past the cap are still read and counted against MaxContinuationLines, so the reply is consumed in full and the stream stays in step. ReplyText switches to MaxReplyLine. HasLineBreakOrZero becomes one static member that CheckSubmission also uses.

While I'm here, Command should write the command and then call a new ReadReply, instead of going through Transaction. ReadReply sets ReplyCode to 0 while waiting, reads the first line and sets the reply, probably checks it, and skips the continuations. The EAuthError comment also needs tightening. Tests should check that a flood of long continuation lines leaves at most 101 kept entries, none longer than 513 bytes. They should check that an overlong capability line is ignored, and that more than 1000 continuations still raise the error.